Older SQLite demo databases were created before the employee search existed, and their FUNCIONARIO table has no CHK_ATIVO column. The back office schema does have it. Opening one of those old demo files should bring the table up to date, so the employee search works there too.

criaCamposSqlite hands a list of adicionaColuna entries, one per table and column, to a routine that runs them against the SQLite database in dm. This is how older files pick up columns that were added later, such as CMD_NOTA.COD_CONDICAO_PRECO. FUNCIONARIO.CHK_ATIVO was never added to that list. Demo files made before the employee search therefore lack the column, and queries that read it probably fail on those files. The fix is one more entry in the same list, which keeps it on the existing path for late-added columns rather than adding a separate check.

I declare the type as CHAR(1) DEFAULT 'T'. SQLite fills existing rows with the default when a column is added, so every old employee comes out active and none vanish from the search. The code comment records why the column exists. A test should open a file without CHK_ATIVO, confirm the column is present afterwards with 'T' in every existing row, and confirm that opening a file which already has the column still works. Whether adicionaColuna skips columns that already exist still needs a look.